Two saves can quietly lose or split data. When a desk saves a record it opened in a window, the archive overwrites that record even if another desk changed it after the window showed it. The other desk's edit is lost. Today the save only checks that the record still exists.

Finishing a rental changes Bagnolux.ini and the year archive together. Today the archive write does not coordinate with the ini file's lock. A slow share can leave a record archived whose ini update never arrives.

What is wanted:
- A rewrite that meets another desk's change writes nothing and reports what now stands.
- An archived record is sent only when its companion write can still follow. Otherwise nothing is written.

Today `append` takes the archive's lock file and writes the record through `writeUnder` and `write`, with nothing known about any other lock. `rewriteExisting` takes the lock, checks only that the archive still holds record `index`, and answers with a bool. A record another desk edited in the meantime therefore looks exactly like one nobody touched, and the window's contents replace it. The browse `save` function follows that bool, so for a rewrite it can only report Stale or Rewritten.

For the rewrite, I want the caller to hand over `shown`, the record as read when the window displayed it. Under the lock I compare it with what the archive holds now. A plain field-by-field comparison would misfire, because the archive strips control characters, trims, converts and cuts each field to its capacity. A record typed into the window may differ only in ways the archive throws away. So I add a static `sameAsStored` that compares both records as the archive stores them, and make it public so callers and tests can reason the same way.

The answer grows from a bool into a small `Rewritten` struct with three results:
- Done means the record was rewritten.
- Missing means the archive holds fewer records, the old false case.
- Changed means another desk edited the record; it carries `standing`, the record as it is now, so the window can show what the other desk saved instead of just refusing.

In `save`, Missing stays Stale and Changed becomes ChangedElsewhere carrying that record.

For finishing a rental, the lock order is fixed: Bagnolux.ini's lock is taken first and the archive's inside it, so two desks can never wait on each other in opposite orders. I add an `append` overload taking `outer`. `write` gets an `outer` pointer and `writeUnder` an optional one, and a private `appendUnder` holds what both overloads share. The room check belongs inside `write`, right before `lock.ensureHeld()`, the last moment before the one request that changes the archive. If `outer->marginLeftMs()` is below `OuterWriteRoomMs`, it throws FileError with Cause::TooSlow and nothing is written. Failing to get the archive's lock while `outer` still keeps room is Cause::InUse.

`OuterWriteRoomMs` is defined as half of `FileLock::NestedReserveMs`. That constexpr needs the full FileLock definition, so the forward declaration gives way to including the filelock header.

Tests should pin down:
- Both locks are taken in one order for the finish, including when the archive's lock is held by another desk for a while.
- A rewrite against a changed record leaves the file byte-for-byte untouched and returns the standing record.
- Differences that storage erases, such as trailing spaces, still count as the same record.
- A TooSlow refusal leaves the archive as it was.